When the server gives up on a held-back write to a locked base, the console prints two lines: a "write to area 0 given up" line, and for a delete a second, bare "fail to delete message #0" line followed by an empty line. Neither names the user, and the post case has no "fail to" line at all. Every refusal should come out as one console line that names the area, the command, the user with their address, and the cause, so an operator can tell who was refused and why.

Today the give-up path writes its own line, "write to area 0 given up: base … is locked by another program". The delete path then appends the generic "fail to delete message #0" line and a blank line. The post path appends nothing. So the wording depends on which command failed, and the user is never named. The other refusals, such as a missing message or a delete of another's message, print the same bare "fail to …" plus an empty line. I want one format for all of them: "error: area X: fail to <what>: user <name>, <address>: <kind>: <cause>". Here the kind is busy, not found, forbidden or damaged, and the cause names the base the way the area itself reports it ("Squish base …" or "*.MSG folder …").

For this test, the busy case has to say it was given up once writeRetryTime was over, on a single line ending in a newline, with no empty line after it. The struct field changes from a trailing line to just the command text, "post" or "delete message #0". Everything else stays as it is: the kFail reply, the timing bounds, no stored messages, and the base still openable. The other console tests change with it to the same format. That includes a post to a gone area, which now produces an error line where before it produced none.